Some integer settings are read without the checks that other settings get. The monitor geometry and monitor index, the monitor and screen counts, and a feature's workstation-wide value (used when the client MAC is rejected) are read as longs and cast straight to int. A stored number too large or too small for int gets silently truncated into a wrong value. A non-numeric entry is not clearly mapped to the default either. These values should follow the same rule as the other integer settings: a missing, non-numeric or out-of-range entry falls back to its default.

The class already has one careful integer reader, read_int_in. It switches m_config to a group and reads a long. If Read fails, or the value lies below INT_MIN or above INT_MAX, it returns the caller's `missing` value; otherwise it returns the value cast to int. Several other places skip it. In feature_get, the bad-MAC branch sets the path to k_root_group, reads feat.key into a long that starts at feat.def, and casts it, ignoring both Read's result and the range. get_monitor_info reads SizeX, SizeY, PositionX, PositionY and Mon into longs with defaults 0 and 255. get_monitor_screen_counts does the same for MonitorCount and ScreenCount. All of them end in a plain (int) cast. A hand-edited or corrupted value beyond int range therefore becomes some unrelated number, where the rest of the class would use the default.

The feature_get case fits read_int_in as it stands, since it names k_root_group directly. The monitor readers do not. Their group comes from client_path_set, which builds a per-client path from the MAC and a suffix, sets it, and reports whether that worked. Passing a group string to read_int_in would mean rebuilding that path, or setting it a second time, for every key. Instead I split read_int_in. The read, the failure check and the range check move into a private read_int(key, missing) that works on whatever group is current. read_int_in becomes SetPath followed by read_int. That keeps one copy of the rule, and the monitor code can keep calling client_path_set once and then read each key. The header gets the new private declaration, with a comment saying it reads from the current group.

In the monitor functions I set the outputs to their defaults first: zero for sizes, positions and counts, 255 for Mon. Inside the client_path_set branch I overwrite them with read_int results. When the path cannot be set, the caller still gets 0 and 255, which the old code also produced. The debug log line still prints the final values. The vendor, product and serial strings keep their existing string Read calls, since the range rule does not apply to them. One subtle point is that read_int depends on the current path. Each call has to follow client_path_set or a SetPath directly, with nothing in between that changes the group. In these functions that holds.

Behaviour changes only for bad data. An out-of-range number now yields the default instead of a truncated value. A value that Read cannot convert now reliably yields the default. In feature_get's bad-MAC branch, that default is feat.def, as before, and the error line still goes out through qyra_log_write. Normal in-range values read exactly as before. Other callers of read_int_in are probably unaffected, because its signature and behaviour stay the same.

A test should store MonitorCount, SizeX and Mon values just above INT_MAX and just below INT_MIN, plus a non-numeric string. It should check that 0 (or 255 for Mon) comes back, and that INT_MAX and INT_MIN themselves pass through unchanged. It should also check that an unusable MAC gives the all-default outputs. For feature_get with a rejected MAC, a root-level value out of range or non-numeric should yield feat.def, and a valid root value should still be returned.